COVFileException::Create uses a plain new. When memory runs out it throws std::bad_alloc and never reports failure the way callers of an exception factory expect. The file-exception raising path repeats the construction by hand instead of using the factory. Create should return nullptr when memory is short, so that all construction goes through one place.

Today COVFileException::Create uses a plain new. An allocation failure there throws std::bad_alloc out of the factory. RaiseFileException does not use Create. It does its own new (std::nothrow), checks for nullptr, and falls back to RaiseMemoryException with sizeof(COVFileException) and the caller's source location. So there are two ways to build the object, and they behave differently when memory is short. I want the factory to carry the nothrow behaviour. Then RaiseFileException can call Create and keep its existing nullptr check. Keeping the nothrow new inline and leaving Create as it is would keep the mismatch.

The header comment on Create should now say it returns nullptr when memory is short. Other callers of Create probably assume it never returns null, so each of them still needs a look to make sure it checks. A test should make Create's allocation fail and check two things: Create returns nullptr, and RaiseFileException raises the memory exception with the passed-through source file, line and address.